The window's protections against work re-entering itself are documented only in scattered fragments. The header says little more than that a close waits for a signal check. The reasons a close also ends a full scan early, and why a nested scan keeps "skip rest" visible, sit in separate comments in the scan code. A maintainer needs one accurate explanation in the class, covering all of these guards.

The class comment near busyDepth_ says only that a close request waits while a long procedure such as a signal check runs. fullScans_ has a one-line note, and the Busy class points to closeEvent. The real rules are spread across comments in ScanMapEntries. A noted close (closePending_) acts like "skip rest" in stopRequested. Only the scan that brings fullScans_ back to zero clears exitnow and hides Command6. None of this explains the root cause: a check or full scan runs on the window's thread but lets events through, so other handlers can run partway through.

I'll write one block in the class, above Busy and the counters. It names the event-pumping calls as I understand them: keepPainted for checks and doEvents between scan rows. It then states the three guards: deferred close, close taken as "skip rest" while still saving, and nested scans where only the outermost ends "skip rest". The scan code comments shrink to pointers back to this block, and the Busy comment does the same. Behaviour does not change. I'll name tst_signalcheck and tst_fullscanwindow as the tests that exercise these guards, and I still need to confirm that each guard is actually covered there.